Pictures loaded with GL_CLAMP on a side fade into the transparent border within half a texel of the edge of whichever mipmap level is being read. So the same sprite looks different at different sizes and under different wrap modes. A software renderer also filters border-colour clamping in floating point, at several times the cost per pixel. Clamped pictures should carry that fade inside the texture itself, so they look the same at every level and under any wrap mode. The reported aspect must stay the picture's own, and a reload after context loss must keep the same layout.

The texture test loads a 3×5 picture through get_texture with GL_CLAMP in s and GL_REPEAT in t. It expects the uploaded words to equal the picture exactly and the aspect to be 0.6. After a reload, it overwrites the file with a 6×5 all-blue picture, reloads, and expects the texture to hold exactly those 30 blue words with aspect 1.2. All of this assumes the texture is the picture with nothing around it.

The loader is about to change. On each side asked to clamp, it surrounds the picture with a transparent margin of half its size before and after, so the fade that GL_CLAMP produced at the edge becomes part of the image. Lean drawing can then use GL_CLAMP_TO_EDGE and still get the same fade. The texture on that side doubles in size, and the picture's 0..1 maps to 0.25..0.75. The callers, particles and sword, get remapped texture coordinates. The test has to follow the new layout, or it will fail on the first comparison of the uploaded words.

In the first case only s clamps, so only the width grows. Width 3 is odd, so the margin before is 3/2 = 1 texel and the picture sits half a texel short of the middle. Each row becomes one transparent texel, the three picture texels, then two transparent texels. That gives 6 words per row and 30 in total, with the height unchanged because t repeats. I'll write a small helper that frames rows of three this way, rather than spelling out the 30 words by hand. Then both the first check and the post-reload check can compare against the framed picture.

The second case leans on get_texture keeping the wrap modes of the first request in force. The later call asks for GL_CLAMP in both directions, but the cached entry still has margins only in s. The reload must reuse those margins instead of inventing t margins. The 6-wide blue picture therefore becomes 12-wide rows: three transparent, six blue, three transparent, repeated for five rows with the height unchanged. I'll build that explicitly with fill_n, which means including <algorithm>.

The aspect checks stay at 0.6 and 1.2. I'll annotate the first one to say it is the picture's aspect, not the texture's, because a doubled width could easily leak into it. The remaining assertions should be unaffected and still hold: mipmap generation on, the min filter GL_LINEAR_MIPMAP_LINEAR, GL_TEXTURE_WRAP_S reading GL_CLAMP after reload, and the cached failure not being retried. Together, the test pins down the odd-width split, margins only on sides asked to clamp, and margins surviving reload under the first request's wrap modes.